The batch record PDF draws the log chart in its screen look: dark gradient ground, black-to-grey axis bands, white labels and the screen font size. On paper this wastes toner, prints poorly in grey and gives unreadable small labels. The chart should print with a light ground, dark ink and legible labels, while the on-screen look stays as it is.

Today the painter hard-codes the look. AxisGray and GridColor are file-level constants, the axis bands go from Qt::black to that grey, the label pen is Qt::white, and the font is always chartFont(). The Chart object already carries FillTop, FillBottom and StrokeColor, so the design function can restyle the plot area, but not the axes, grid, text or label size. The natural fix is to move those remaining colours onto Chart next to the existing fill members: AxisTop, AxisBottom, AxisBorder, GridColor, TextColor, LegendFill, plus a LabelPointSize. Their defaults must equal today's constants so the screen look does not change. A second painter or a print flag in the painter would duplicate drawing code. Keeping it as data lets designLogChart take a medium and set the paper values in one place.

GridColor keeps its alpha of 102 by default, because paintGrid blends it into the background gradient itself. A paper value with no alpha then simply draws opaque lines. LabelPointSize of 0 has to mean "keep chartFont()", so only a positive value overrides it. On paper the chart is drawn about 1,000 units wide and scaled to the page, so the size is in the painter's units, not true points. The painter has to read these members, which includes capturing `this` in the band lambda. paintLegend probably needs a look so it uses LegendFill. Tests should pin that a default Chart renders the same as before, and that with the paper colours no black ground or white text appears.